Tests can only pass shorter Zelmar waits to the Application when they build it. The Datecs driver's waits have to be overwritten afterwards through app.datecs.timings. The test windows and fixtures do this in their constructor bodies, after the driver already exists. One test even changes the step length partway through. The wanted outcome: a test states the waits of both drivers in one place, at the moment the application is constructed. That keeps the shrunk timings uniform across helpers and removes the patch-up assignments scattered through fixtures.

Right now SimWindow takes a ZelmarTimings, built by ShortZelmarTimings, and passes it to app(ui, zelmarTimings). The Datecs waits are patched later in the body with app.datecs.timings = {200, 5, 2}. The Application constructor only knows the Zelmar half. It builds datecs(Form1.ClientSocket1) with default timings, so every test helper has to reach in afterwards.

I'll have Application take one aggregate holding both halves, a zelmar member and a datecs member, defaulting to {}, so the program keeps its defaults. The Datecs driver then receives its timings at construction. The alternative would be a second constructor parameter for Datecs, but one struct is simpler. It also lets helpers like ShortTimings return everything together. Derived helpers such as the fault matrix's tight variant can copy it and adjust only the zelmar fields. In SimWindow, I'll rename the helper to ShortTimings and fill its datecs part with streamTimeoutMs 200, waitStepMs 5 and readOnTimeouts 2. Those are the values the body used to assign, so I drop that assignment. The Form3 and blockTimings tweaks stay where they are.

Everything else that constructs Application or DatecsDriver must follow. That covers the desktop fixture, StartedApp, the fault matrix, and the Datecs driver and program tests. The test that raised waitStepMs to 1000 mid-test should instead get a fixture built with long steps. The behaviour should not change. The existing fault-matrix and sim tests, which rely on the same values arriving at the drivers, should still pass unchanged.